The Modbus menu commands do nothing useful yet. Picking RTU or ASCII leaves the decoding mode where it was, and nothing shows which mode is active because neither item is ever checked. The Master/Slave toggle is not handled by the document at all. A user should be able to switch between RTU and ASCII and toggle slave mode from the menu. The choice should be kept in the settings and the document marked modified. The menu should check the current choice. The Modbus view should redecode under the new setting without disturbing the other views.

Today GetCommandState treats ID_MODBUS_RTU and ID_MODBUS_ASCII as one case. It enables them when the document is idle and the Modbus view is idle, but it always reports them unchecked. There is no case for ID_MODBUS_SLAVE. In OnCommand none of the three ids is handled, so they fall through to the default case and return false. The settings already carry ModbusMode and ModbusSlave. The view reads ModbusMode when it builds its assembler and again for each record it displays, so a refill of that view picks up a new mode.

I'll route all three ids to one small handler. It returns early if the document is busy, if there is no Modbus view, or if that view is busy. This matches the enabled condition, so a stray accelerator cannot act while a refill is running. Slave flips ModbusSlave. For the other two ids, ModbusMode becomes 2 for ASCII and 1 for RTU. After that I call ReconfigureViews with only the Modbus bit in the mask, not every view. The table and terminal views don't depend on these settings, and refilling them would waste time on a large store. Then I call SetModifiedFlag, since the setting belongs to the saved session. The checked states come straight from the settings: RTU when ModbusMode is 1, ASCII when it is 2, Slave when ModbusSlave is true.

The test should go through ASCII, then Slave on, then RTU, then Slave off. After each step it checks the mode, the slave flag, the modified flag, and all three checked states. It should also confirm that the Modbus view is reconfigured and cleared exactly once, and that nothing is logged for the table view.